Gathering surfaces and gathering lines both need a CAD host argument, which every caller has to thread through, even though the gathering step should only work from the opened model already held in the run context. The wanted outcome is that these steps are called with the context alone, so callers and tests stop passing a host they don't need.

Today GatherSurfaces and gatherLines both take the RunContext plus a host (host, cad, run.host or r.cad, depending on the fixture). The step probably reads the shown surfaces and lines of the opened model. The model is opened earlier through OpenInspectionModel or the fixture's Open. So the extra host parameter seems redundant. I want the signatures reduced to the context alone. The tests in this file then call GatherSurfaces(ctx) and gatherLines(ctx) with nothing else changing in their assertions.

The real work is in the gathering implementation and its header. Whatever host calls it makes need to go through something the context already carries. That needs a careful look so that failure paths, like a line whose geometry cannot be read, keep behaving the same. The gather-lines tests now include host_error.h, which suggests that failure path is being exercised directly.

Every caller needs updating: the line-fit, gather-lines, hole-matching, OCCT example, matching and bodies tests. Later steps such as matchSurfacePoints and matchHolePoints still take their hosts explicitly.

The existing tests should keep passing unchanged in substance. That covers names in set order, the Line stop message, the log text before the stop, and the surface counts.